When the main window switches into GIF mode, the fit-to-window button and the resolution slider stay clickable, although zooming does not apply there. They should be greyed out while GIF mode is active, and the zoom status text should be blank. On returning to size mode, the controls should work again and the normal pages should come back. Each mode's page setup should run once, when that mode is entered.

The mode actions in the main form's menu switch pages, but I need to check whether they touch the zoom controls at all. Probably they do not, which would leave "SetImg_PNGButton" and the resolution slider live in GIF mode. I want the mode switch to be the single place that decides this: GIF greys both controls and clears the zoom label in the status bar, and any other mode turns them back on. Doing it in the mode switch avoids guarding every zoom handler, and it covers every route into and out of GIF. The same switch should also run the page setup registered for the mode being entered. That way Cut's setup runs when Cut is chosen, and not when the form is built or when the user passes through to another mode.

The tests go beside the existing menu tests. The first shows the form and waits for it to be exposed. It checks that the fit button starts enabled, triggers "Mode_Gif_", and checks that both controls are disabled and that the second direct label in the status bar is empty. It then triggers "Mode_Size_" and checks that both controls are enabled again, that the centre notebook is on "Nor_Page", and that the preview notebook is on "OpenImg_NoteBook". The second test registers a counting hook for iectCut, goes Cut then Size, and expects exactly one call. It also checks that the "ec_cut" edit page resolves to "EC_Cut".